The muted picture can only be fed an image from QML, so it cannot show a muted capture of another item on the panel. We want it to capture a given item at its next frame and show it muted. Any capture still in flight must be tied to the picture's own lifetime, so nothing outlives it.

Today MutedPicture only takes its image through setSource, which stores the QVariant and runs mutedOf over it to fill picture_. Getting a muted copy of a live item means someone grabs it from QML and passes the result in. I want an invokable grab(QQuickItem*) that calls grabToImage itself. The result only arrives on a later frame, so I keep the QSharedPointer in a pending_ member rather than letting the grab float free. That ties its lifetime to this item. In the ready handler I compare against the pointer I asked for, so that only the latest grab feeds setSource. A null item, or a null grab result, just returns.

The panel test harness has to wait for this. Its settle step should also loop until no visible MutedPicture still has a null picture(). A grab the window never renders could otherwise outlive the test. The quiet-layout test should then pin down that the framebuffer pixel at the muted item's corner plus an offset matches muted->picture().